Two frame benchmarks, one for style rendering and one for cables, each define their own steady-clock alias, a 16 ms frame budget, a setFrameCounters helper that reports ms_per_frame and budget_percent, and an identical memcpy baseline over one 1920 x 1080 frame. Keeping these copies in step by hand is fragile: a change to the budget or to the counter names in one file silently makes the two benchmarks disagree. The frame timing and the copy baseline should be defined once and shared by both benchmarks, with unchanged output.

In the style benchmark, setFrameCounters returns early when the state ran no iterations. Otherwise it divides the elapsed steady_clock time by the iteration count, stores ms_per_frame, and expresses that as a percentage of frameBudgetMs. BM_FrameCopyBaseline fills one vector with 0x303636ff and memcpys it into another each iteration. DoNotOptimize and ClobberMemory keep the copy from being optimised away. It then sets the counters and the "memcpy of one 1920 x 1080 frame" label. The cable benchmark has the same code almost line for line. It differs only in calling Clock::now() inline when it sets the counters.

I will move the clock alias, the budget, setFrameCounters and the copy baseline into a shared FrameBench.h under a framebench namespace. Each benchmark then imports Clock and setFrameCounters with using-declarations, so renderFrames and the other timing loops keep calling them unqualified. Each BM_FrameCopyBaseline stays registered in its own file but delegates to framebench::frameCopyBaseline. That way benchmark names and registration do not change. I prefer this to moving the registrations out, because every benchmark binary should still print its own baseline next to its frames. The header functions must be inline, because both translation units include it. The header also has to pull in chrono, vector, cstring and the benchmark header itself.

The node-view test helpers are being consolidated the same way, so I follow that pattern. The shared baseline must keep the 0x303636ff fill, the frame size, the label text and the zero-iteration guard exactly, so that output stays comparable. I can check this by running both benchmarks and confirming that the counter names and label are the same as before.